The big-endian read/write helpers sit in the image module under the image namespace. Yet the simulator's flash model, the box model and the transport layer all need them too. These helpers should be shared platform utilities, so callers don't reach into the image code for basic byte packing.

The flash memory constructor writes the version word through image::WriteBigEndian32, and it pulls that in from the image big_endian header. The flash model has nothing to do with image containers. It only needs to pack a 32-bit value big-endian, the tag shifted left by 16 ORed with the old firmware version. Once the helpers live in the platform header at the top-level brenvale namespace, the file has to include the new path and call WriteBigEndian32 without the image qualifier.

Inside brenvale::sim, unqualified lookup probably reaches brenvale already. I still add a using-directive for brenvale to match the box model file, which makes the same move. The bytes written must stay exactly the same. A test should read the word at kImageVersionAddress and check that the top half is kVersionTag and the bottom half is the version passed in. The box model's ImageVersion check relies on that layout.